Before each repair write, the cluster asks every live node how it is laid out. That is one round trip to every peer each time, even though a node's layout cannot change while it runs. The wanted outcome is that a node which has already answered is not asked again until it may have been restarted. A restart that closes the client's pooled connection must count even when no one saw the node go silent, so that a stale answer is never trusted.

Today `check_layout` runs `op_layout` against every live node through `run_on_live_nodes`. It returns only the first disagreement, as a string. A caller that wants to remember per-node answers cannot, because it never learns which nodes answered or what each one said. I'm adding `ask_layout(nodes)`. It asks only the listed nodes, skipping out-of-range indexes, this process's own node and nodes marked dead. It returns one entry per node that answered, in the order of `nodes`. An empty `otherwise` means the node agrees or was never told its layout. I'll rebuild `check_layout` on top of it.

Caching only holds up if the caller hears when a node may have been replaced. The node observer currently fires only on dead/alive transitions. A restart fast enough that no one sees the node go silent goes unnoticed. So the observer must also fire with answering true when a pooled connection was closed by the node and a new one answered. The comment on `set_node_observer` needs to say so. The firing itself happens in the connection code, which I still need to check.

The cluster side has a race. It bumps a per-node forget counter in the observer and only stores an answer if the counter hasn't moved since the question was asked. Otherwise the stored answer could be the old node's.

Tests should pin down two things. A restart between two status calls is heard as `{1, true}`. Exchanges on kept connections are not heard at all.